The event writer hands lines to whatever channel the host gives it: a pipe, a FIFO it opens itself by path, a socket, or a regular file. It must never wait on a full channel, yet it must not set O_NONBLOCK on a description the host shares. Pipes are the hard case, especially on macOS, where a private reopen is not available. I want each kind of channel reached in a way that fits it. For every kind, tests should confirm that writing stops with EAGAIN instead of waiting and that the host's flags stay as they were.

The existing channel test, NeverWaitsAndLeavesTheHostsDescriptorAsItWas, checks the writer as a whole against pipes and sockets. It confirms the writer neither waits nor changes the host's flags. It does not say how each kind of channel is reached. A pipe handed over by the host is the awkward one. O_NONBLOCK lives on the open file description, and that description is shared with the host, so flipping it would change the host's behaviour too. A socket does not have this problem, because a send can be told not to wait on a per-call basis. A regular file never fills up in the way a pipe does, so a plain write is fine there.

I want that decision in one place, with one way to write and one way to close. The channel opener inspects a FileHandle and returns an EventChannel with a kind. If the kind owns a descriptor of its own, the channel also carries it as privateFd. There are four kinds. kNonBlocking covers a pipe that we may make non-blocking: either one we opened ourselves through FileHandle::forWritingAtPath, where the description is ours, or, on Linux, a handed-over pipe reopened through /proc so that it gets a fresh description. kSocket and kPlain cover the other two kinds of channel. kPolledPieces is the fallback where no private reopen exists, as on macOS. In that mode we poll for room and write at most PIPE_BUF bytes at a time. A pipe that reports room through poll accepts a write of that size, so an ordinary blocking write of that size does not wait, and the descriptor never has to be made non-blocking. I prefer this to temporarily toggling O_NONBLOCK on the shared description: there would be a window in which the host sees the flag set.

Edge cases. When the reader goes away, a write must fail at once with EPIPE rather than hang. The wait for room must also end, since poll reports an error or hang-up on such a pipe. SIGPIPE has to be ignored for that failure to come back as an errno instead of killing the process. I am adding that to the older channel test as well, since it writes to pipes whose reader may be gone. The flags check only makes sense when the description belongs to the host. The FIFO we open ourselves is skipped through ownsDescription(). isChannelFor should still recognise that the channel was built for the given handle, so the writer can tell when the output changes under it.

For the tests, I will build one table with a handed-over pipe, the FIFO opened here, a socket pair and a regular file. The expected kind for the handed-over pipe depends on the platform. For each row the test checks the chosen kind, whether a private descriptor exists, that isChannelFor holds, and, where the host owns the description, that its flags are unchanged. Where there is a reader, it then writes 64 KiB blocks until the channel refuses. The refusal must be -1 with EAGAIN or EWOULDBLOCK, and some bytes must have gone through before it. closeEventChannel releases only what the channel owns, and the test closes the original ends itself.

The polled mode is what macOS would use, and it needs its own test so it runs on Linux as well. That test builds the channel by hand over a plain pipe. It fills the pipe, checks that every piece is at most PIPE_BUF, and expects EAGAIN once the pipe is full. It also confirms the descriptor never gained O_NONBLOCK. Then it closes the reader and expects EPIPE from the next write and waitForRoom to return true.

Outside this file, the channel module behind event_channel.h has to exist with these names. The writer probably needs to route its writes through it, and files.h must offer the path-based opener and ownsDescription. All of that still needs a look when wiring it in.